When the allocator cannot take its write lock, tavpoolalloc carries on anyway. It still resolves the type, checks budgets, bumps group and pool counters and records the new block, all without the lock held. A failed lock should instead make the allocation fail cleanly: no block, no counter changes, and a null result the caller already treats as "not served". Everything else about allocation should behave exactly as it does now. That covers which pool serves a size, oversize blocks, size-0 requests through the type's default pool, budgets, failure counts and tracing.

Today tavpoolalloc constructs a WriteLock and never asks whether it succeeded. It then goes on to touch tavnode.pools, the group's bigcount, failcount and balloc, the type's balloc, and the block record table. If the lock was not obtained, all of that runs unguarded. The fix at the entry point is small: test the lock right after taking it and return nullptr if it failed. That happens before the type is resolved, so nothing is counted. The lock presumably converts to bool the way the other entry points now test it. The type registration and table dump paths get the same check, so the library answers a lock failure consistently.

While I am in this function, the pool choice is awkward. choose_pool returns a pool pointer plus an out-parameter flag, and the caller has to combine "null and not oversize" into a refusal. It then recomputes bsize from either the request or the pool. I would rather return one small value holding the pool index (or -1 for an oversize block), the block size to charge, and whether the request can be served at all. The caller then reads c.served, c.pool and c.bsize directly, and the pool is indexed from tavnode.pools only where it is counted. Keeping an index rather than a pointer also matches the covering_pool helper, which now answers an index or -1 instead of a size node. The types and dump code switch to that helper too.

I have to check that the rewrite preserves every case. For size 0, the old code refused a pidx below zero or at or above npools. Now pidx is kept only when it is below npools, and a negative pidx stays negative either way. Both fall to the no-pool branch with size 0, where served is size > 0, which is false, so the request is refused. A default pool that is not in use is refused through pool.inuse. For a non-zero size with a covering pool, bsize is the pool's size and served follows inuse, as before. With no covering pool, a positive size becomes an oversize block charged its own size. A negative size is refused, since it would mean a block smaller than its header. bigcount is still bumped before the budget checks, so I keep the counting order unchanged and leave any rethink of it to separate work.

Around this, the supporting headers are shifting. The byte arithmetic and the pool charge helpers (wrap_add, over_budget, pool_count_alloc) move out of block.hpp into their own charges header. The block record table becomes a ledger keyed by integer addresses. block.hpp now treats addresses as uintptr_t, because an address handed in may not be one of ours, and stepping a pointer outside its object is undefined. So I include the charges and ledger headers here, call ledger_reserve, and pass the data pointer to ledger_live as an integer. The release path probably needs the matching changes and still needs a look.

Using the Choice value instead of moving the whole decision into the caller keeps tavpoolalloc reading as one sequence: choose, budget, reserve, allocate, record, charge, trace. It also keeps the default-pool and oversize rules in one commented place.

Tests should pin several things. A failed write lock returns null and leaves bigcount, failcount, balloc and the pool counters untouched. Size 0 with no default pool, or with a default pool not in use, returns null without touching bigcount. A size no class covers yields an oversize block flagged TAV_BLK_OVERSIZE and increments bigcount. A negative uncovered size is refused. Group and type budgets still fail with their own failcount. A pooled allocation charges the pool's size, not the requested one.